When the test suite runs programs from a desktop session with a display available, every plot the programs draw opens a window and waits for a click. The tests hang or time out instead of finishing. Programs run by the harness should always behave as if started from a text console, whoever calls the harness.

RunProgramUnchecked builds a shell command. It changes into the directory, runs the program under timeout -k 2 with the given number of seconds, feeds it the stdin file and sends stdout and stderr to files. DISPLAY is passed through from the caller's environment, so a program that finds a display opens its plot window and waits there for a click until the timeout kills it. One test already works around this by calling unsetenv("DISPLAY") before it runs. That only covers that test, and it changes the whole test process's environment for every test that runs after it.

I'll prefix timeout with env -u DISPLAY in the command string. That strips DISPLAY only for the child and fixes every caller in one place. Then the unsetenv in the saved-page test is no longer needed, and I'll drop it. A test should run a plotting program with DISPLAY set in the test process and check that it still finishes and writes its output. It should also check that DISPLAY is still set in the parent afterwards.